The pick-up sound and the arrival "plop" sound too much alike. Both are short, bright, upward-gliding tones, so when a parcel is lifted and then lands, the two cues blur into one. The pick-up should read as a soft, slightly woody tap, with a clearer rustle of wrapping paper as the parcel leaves the stack. The plop should sound like a drop of water, a round tone whose pitch rises as it fades. Each event needs its own audible character so players can tell them apart by ear.

Right now PickUp glides from 420 to 760 Hz over 0.03 s with harmonic ratios 1, 2, 3. Plop glides from 380 to 1100 Hz over 0.028 s with ratios 1 and 2. Both are linear upward sweeps of integer-harmonic tones with decays around 10–12 ms, so they share a timbre family and a gesture. The size of the sweep is the main difference. The paper rustle on PickUp is also quiet, at 0.18 gain with a 6 ms decay, so it does little to tell the two apart.

I'll pull them apart on two axes. For PickUp, a narrow lift from 600 to 720 Hz over 0.02 s keeps a hint of upward motion but removes the swoop. Inharmonic partials at 2.76 and 5.4 give a woody, bar-like colour in place of the hollow integer stack. I'll raise the upper partial amplitudes a little and let them decay faster than the fundamental, with the divisor going from 0.5k to 0.8k, so the tap has a bright onset and a mellow tail. I'll make the rustle louder and brighter (0.3 gain, 3200 Hz, Q 1.0, slightly longer envelope) so the paper is clearly heard. For Plop, I'll keep the two-partial round tone but swap the linear Glide for a curved one: 300 × 3^(u^0.7), where u = min(1, t/0.026). Pitch rises quickly and then settles at 900 Hz, which gives the water-drop upward chirp. I'll also soften the second partial from 0.12 to 0.08.

Plop needs std::pow and std::min, so I should check that cmath and algorithm are included. Beyond 0.026 s the clamp holds pitch at 900 Hz, which is safe while the envelope tails off. A useful test renders both sounds and checks they are finite, bounded in amplitude, and clearly different, for example by spectral centroid or correlation.